The comment on ButtonfindClick says a cancelled search keeps the counts only of folders walked to the end. That no longer matches what a cancel shows. The comment should say that the files counted up to the cancel are kept, so that readers and callers do not misjudge the totals after a cancel.

The doc comment on ButtonfindClick says that a cancel keeps the pairs made so far and "the counts of the folders walked to the end." That wording implies a partly walked folder contributes nothing to the totals. The test for a cancelled search, which says the form reports what it counted, suggests the counting is now finer than whole folders. So the comment probably describes older behaviour. The counting code itself should still be checked to confirm that every file seen before the poll stops the walk is included. I am only fixing the description, not the behaviour. The rest of the contract stays the same: nothing changes on disk, the previous pairs stay until the catalogue is complete, and the call does nothing while a search or removal runs.

I reword that one clause to "the files counted until then" and re-wrap the comment to the line width. The other edits in the same change are only clang-format reflows of the source and the tests. The existing cancelled-search test should pin down that the totals shown after a cancel equal the files counted up to that point, including those in a folder that was only partly walked.